Today the tool can read and convert delimited files, but only if the user already knows the file's delimiter, whether it has a header, and which reader and locale suits each column. Nothing looks at a file and says what it holds. I want a `sniff` command that takes a file or standard input. It should report the dialect and, for every column, its kind, the readers and locales that read all of it, the evidence, any ambiguity, and the convert command that would read it. It should also offer JSON output. Its exit status should tell whether every column is settled, so scripts can act on it.

Right now `run` builds the CLI app with `read`, `convert`, `patterns`, `format` and `week` subcommands and sends each parsed one to its `cmd_*` function. I'm adding `sniff` the same way. There's a `SniffOptions` struct next to `ConvertOptions` and a `cmd_sniff(Context&, const SniffOptions&)` declaration, and the new branch goes in the dispatch chain after `convert`. FILE defaults to "-", the struct's default, so standard input is used when no path is given. `--json` and `--no-header` are plain flags. `--delimiter` reuses `delimiter_check` through `CLI::Validator` so it is checked the same way as elsewhere, and it stays empty when it should be guessed. The help text says the guess is the most frequent of comma, semicolon, tab and pipe in the first line. That behaviour belongs in `cmd_sniff`, and I still need to write or check it there.

The footer does two jobs. It states that the locale from `--locale` or the environment only breaks ties between locales that read a column alike. It also gives the exit statuses: 0 when every column is settled, 1 for an ambiguous column or input that is not UTF-8, and 2 for bad usage or a file that can't be read. Tests should pin each exit status down. They should also cover delimiter guessing with and without `--delimiter`, header guessing against `--no-header`, and a rejected multi-byte delimiter.